When an editor is killed or crashes mid-build, the dashboard today closes its "Running" record only in two narrow cases: the row's own build, after that build ends, or the last record of the history at start-up. A record left open by a build started from Open, by hand, or one that is no longer last stays "Running" for good and makes the project look busy. I want every record whose editor has ended closed as failed, with a note in its detailed log and its leftover processes ended, at start-up and on every tick, wherever it sits in the history. A record whose editor still runs must never be touched.

Today closeBuildOfEndedEditor(atStartUp) keys everything on the row's own build. When m_build has ended it remembers that editor's stamp in m_endedEditor and sets m_recordMayBeOpen. At start-up it sets the flag, but then closes only if BuildHistory::readLastRecord says the last record is running. It then takes an exclusive RecordFileLock on the whole history. If a live editor holds that lock it gives up and retries on the next tick. Otherwise it reads from m_historySizeAtStart and closes the one open record as "Fail". So a record is missed whenever its editor was not this row's run or trigger, or when later builds were appended after it. A single editor holding the file also blocks the closing of every other record.

The cause is the one-flag, one-record model. I'll replace m_recordMayBeOpen and m_endedEditor with a LeftOpenRecords member that keeps its own view of the history. It reads only what was appended since the last look, skips lines without "||Running||", and remembers where each open record stands. It closes those whose editor no longer holds their record's lock, and leaves alone those a runner holds, either through its record's lock or through the file's lock while it appends. closeBuildOfEndedEditor then just drops an ended m_build and asks it to close what has ended. When anything was closed it ends leftover processes with an empty stamp, since it no longer knows which single editor is to blame. The atStartUp parameter disappears from both this method and closeBuildsOfEndedEditors, because start-up and ticks now do the same thing. openRecordOf takes the lock it is read under, which makes that requirement explicit for closeOpenRecord. A CloseLockWaitMs of 500 bounds how long a close waits for a lock.

Edge cases need care. A line still being written has no newline yet, so it must be read again once the file grows. An overlong line is gone through in pieces and not parsed. A record may have moved or been rewritten before it is closed, so its position has to be checked again. The history may be no regular file, and then we must not block on it. If the file is replaced, the saved read position has to be forgotten. Callers that passed atStartUp need updating, and the startBuild reset of m_recordMayBeOpen goes away.

Tests should cover several kinds of history. One has a first record left running with later builds after it. Another has several running records, one of them held by its editor. A third is held as a whole file during an append. There should be a history that grows between ticks and is read only where it grew, and a history that is no regular file, which must return promptly. Each case checks the resulting statuses and that closed builds got their detail-log line.